The window tests that drive the simulated USB programmer each carry their own copy of the same scaffolding. That means starting Qt and the simulator, pointing settings at a temporary folder, choosing the last device, plugging in and powering the bench, erasing the target, opening the main window and waiting for detection, plus the matching teardown and the command runner. The copies have already drifted apart. The end-to-end suite should use one shared bench set-up like the others, keep only what is specific to it, and behave exactly as it does today.

The end-to-end fixture does everything itself right now. Its suite hooks bring up Qt, set QUELTA_SIMULATOR to ATmega128 and call ProgramWideInitialisation, then undo both afterwards. Each test points the registry at a QTemporaryDir and writes ENVIRONMENT/LASTDEVICE. It then fetches the installed simulator, plugs it in, turns on external power, sets the signature to 1E 97 02 and fills flash and EEPROM with 0xFF. It builds a TMain with FakePrompts, waits up to 20000 ms for start-up, and checks that the status line begins with "0|ISP Initialized; Detected Device: ATmega128 with Signature: 1E9702 - ". Teardown clears prompts.OnModal, disconnects the progress watch, closes the window, restores plug and power, resets the signature and clears the registry folder. Run and Line are its own copies too.

The fuse-window and self-test fixtures repeat almost all of this, and small differences have crept in. The fuse Run asserts that the action is enabled. The end-to-end Run also waits for DeviceSwitchPending to clear. The self-test goes through RunCommand with a 120000 ms wait. That drift is the real problem. When the way the window starts or is torn down changes, three places have to follow, and nothing keeps them aligned.

I want one shared fixture, SimulatorWindow, templated on the window class so the self-test can keep its TestMain. It should offer pieces rather than one fixed SetUp: UseSettings(device), PrepareBench() for plug, power and erased memories, OpenWindow() with an optional wait, ExpectDetected(suffix), Run, Line, and a TearDown. I prefer pieces because each suite needs to do something between steps. The end-to-end suite sets the signature after PrepareBench and before OpenWindow, and that order matters because detection reads the signature at start-up. The self-test clears SetEraseFails at the same point, and the fuse suite installs its own simulator first. The suite start should default to ATmega128, since the end-to-end suite will no longer declare SetUpTestSuite, and the self-test overrides it with StartSimulator("ATmega88").

After the move, this file keeps only its SetUp, which uses the signature and the ATmega128 expectation, and a TearDown. That TearDown disconnects progressWatch before calling the base, then resets the signature. The disconnect has to come first because a watch may capture a test's locals. Clearing prompts.OnModal should move into the base, so the comment here should only talk about the progress watch. The config dir, sim, prompts and main members, the wait constant and the includes for settings, registry, program start, fake prompts and the Qt app all go. The simulator header goes too. Pattern, the image helper and progressWatch stay.

The shared Run needs a careful look. Whether the end-to-end tests still wait on DeviceSwitchPending, and whether the fuse check on isEnabled now applies to every suite, depends on how the base runs commands. I need to confirm that neither change alters what these tests see. The same goes for PrepareBench: it has to do the flash and EEPROM erase that this SetUp does now, or the tests will start from dirty memory.

No new test is needed. The existing end-to-end cases are the check. They must still pass unchanged, with detection still asserted as a prefix, the bench restored between tests, and status lines still compared without their elapsed time. The fuse and self-test suites running on the same base show that the shared set-up fits all three.